Each setting's rules live in too many places. Its limit and what gets refreshed are written into a hand-made setter, and its default sits in the key table, in RestoreDefaults and partly in the constructor. These copies can drift apart unnoticed. There is also no way to change several fields, such as both sides of the overlay, so that the overlay and the panel are refreshed only once. I want each field's limit, defaults and refreshes defined once, in the field table, with the setters, construction and restore all following it. I also want a grouped change that tells each window only once.

Today every setter in this file carries its own rules. SetBorder clamps to kMinBorder..kMaxBorder and tells nobody. SetOpacity refuses anything outside 0..100. SetGridSize raises values below 3. SetRatio refuses non-finite or non-positive values and then recomputes the following side. SetWidth and SetHeight apply the size minimums and the lock. Each setter then calls its own mix of Overlay and Panel methods, directly or through SizeChanged, LookChanged and OptionChanged. RestoreDefaults repeats the defaults as literals, and the constructor stores a few more itself. Meanwhile the key table elsewhere holds its own defaults and a lambda per key that calls these setters or stores the field directly. Nothing ties these copies together.

I want the field table to be the single description of each field. Each row gets a limit rule (clamp, refuse, the size rule, the ratio rule, or none), its refresh set, its initial value and whether that value is applied at creation or on restore. With that in place, one SetField can do every setter's work: check a refusal, compare with the stored value, store with the limit applied, then report the row's refreshes. The named setters become one-line shorthands, so callers keep compiling. The size arithmetic that RecomputeFollowingSide and FollowingSide did moves behind WithWidth, WithHeight and WithRatioApplied on a small size state. SetField only stores what comes back.

For grouping I add a change object that raises a depth counter. Changed either notifies at once or ORs the bits into a pending set, and the last change to end notifies once. Notify keeps the old ordering: panel language reload first, then overlay refreshes, then panel refreshes. That matches what SetLang did and the overlay-before-panel order of the other setters. If the change ends during unwinding, I drop the pending refreshes rather than telling the windows about a half-finished change. The destructor must be noexcept(false) because a refresh may throw, just as it would from a plain setter. SetSize uses the change when Lock is off so that width and height report once. With Lock on it sets only the leading side through SetLeadingSide.

The edge cases need care. The equality check must run before the limit, as the old setters did. A clamped or raised value that differs from the stored one then still counts as a change, and a value equal to the stored one still leaves the field alone, whatever the clamp would give. Refusal checks for opacity and ratio come first, so a refused value never reaches the store. A size setter with the other side leading stores nothing but still refreshes, as before. RestoreDefaults must still seed a width and height the defaults differ from. It must set Lock, LockWidth, Width, Border and Ratio first in that order, and send the size refresh when the border moved. The remaining restored rows then follow in table order.

The header has to declare the new pieces and the size state. SettingsKeys needs the limit and refresh columns and the initial values, and probably SettingsDefaults takes the constants that leave this header. Callers that set both sides should probably move to SetSize. SetHotkey now goes through the table too, so its row needs an empty refresh set to keep it silent.

Tests should pin several things. A restore must still produce the old defaults: width 396, border 12, the golden ratio, opacity 90, grid 8. Border must clamp, opacity must refuse 101, and ratio must refuse NaN and zero. SetSize with Lock off must call UpdateSize and ShowSize exactly once. Nested changes must notify only at the outermost end, and a throw inside a change must notify nobody.